The Qt front end does nothing yet for several window calls. Following or closing the picture window, applying font settings, and restoring, saving or releasing window placement all just report "not yet implemented". These should actually act on the windows, so pictures open and fonts and window positions are kept between runs.

Today PendingServices answers FollowPicture, ClosePictureWindow, ShowPictureWindow, ApplyFontSettings, RestorePlacement, SavePlacement and ReleaseWindowManager with NotYet stubs. ModuleServices already owns the real help window and the help file, which makes it the natural owner of window-related state. I'll give ModuleServices a WindowServices member, windows_, with a Windows() accessor. Its overrides will forward each call to that member. The stubs come out of PendingServices so the ModuleServices overrides are the ones that run. ShowPictureWindow was a virtual of PendingServices and is no override, so it goes too. Whatever called it probably has to route through FollowPicture or Windows() instead, and that still needs a look.

I prefer a separate WindowServices class over filling in ModuleServices directly. It keeps the picture, font and placement logic together and testable on its own, the way HelpWindow is. A test should confirm that each ModuleServices call reaches the matching WindowServices method, and that no NotYet message appears for these calls.